Messages about a box bound to a database column (a rejected value, a limit exceeded) name it by the column's name, which the user never sees on the form. A box that carries a number on the model should be named by that page and number. One without a number should be named by its caption.

Today NombreDeEdit checks whether the edit is a TqvDBEdit with a non-empty DataField, and if so returns nombreCampo of that field. It never reaches the pro-rata lookup or the code after it, so every bound box is named after its column. That is the cause: the column is the only key the code consults, and the user cannot relate it to anything on screen. The form's catalogue already maps columns to boxes, so I look the column up with m_diseno.catalogo.buscarColumna and, when it finds a Casilla, take its clave.

The edge case is a catalogue entry whose clave.casilla is just the column name again. That probably means the box has no printed number, and naming it by page and "number" would only repeat the column. So I use NombreCasilla(pagina, casilla) only when the casilla differs from the DataField. In every other case, including a column the catalogue does not know, I fall through to the pro-rata lookup and then the existing caption-based naming, rather than stopping at nombreCampo. A test should pin both outcomes. A numbered bound box should be named by page and number. A bound box without a number should be named by its caption, not by its column.